The test for a sending device that loses a period at 20 s stands apart from the two-clock test that covers the other mid-run events (source gone, device stall). It checks only for breaks, the level error, and that the target level matches a separate undisturbed run. It never checks underruns after the event, that resampling stays on, the drift estimate, the target's upper bound, or the ratio slew. The lost-period scenario, with the step threshold at both 2 ms and 20 ms, should be held to the same full set of checks as the other events, in the same table.

Today `TwoClocksLockWithoutDiscontinuity` loops over a table of cases, each running `runTwoClocks` and then checking a common set of expectations: zero breaks, zero underruns after the check start, underruns when the source is gone, `resampling` on, `driftPpm` within 10 of the configured ppm, `worstError` under the case's limit, `targetMs` under a block plus 0.25 + 0.3 + 0.55 ms, and `largestStep` under the slew bound. Two mid-run events are marked with the booleans `gone` and `stall`. The lost-period scenario lives in `UpstreamLostPeriodIsAStepNotLateness`. That test does its own reference run and then checks only breaks, `worstError` ≤ 0.5, and `targetMs` within 0.1 of the reference.

So a regression in the step handling could slip through. It might, say, leave underruns after 25 s, drop out of resampling, skew the drift estimate, or jump the ratio past its slew, and the step test would not see it. I want the step to be another row in the main table so it goes through every one of those checks.

Adding a third boolean for this would make the case struct accept combinations that mean nothing, like gone plus step. The events are mutually exclusive, so I will replace the booleans with one small enum that has None, Gone, Stall and Step, and a single `event` field. The existing rows then pass `Event::Gone` or `Event::Stall` where they used to pass `true, false` or `false, true`. Their `maxError` values of 0.4 and 1.0 stay. The step test also varies `stepMs`, so the case gets a `stepMs` field that defaults to `FrameSyncConfig().stepMs`. Each iteration builds a config from it and passes that instead of `{}`. Rows that do not set it keep the default config's value, as before.

The delay lambda has to reproduce the old step exactly. That means the fixed 0.004 s offset on top of `jitter()`, plus one source period added to every block from 20 s on. The old test keyed this on `k >= int64_t(20.0 / period)`. In the table I will compute `t` from `k` and the period and test `t >= 20`, which is the same boundary expressed in time, consistent with how the gone case already works. The offset stays limited to the step case so the other rows' delays do not change. The two new rows use 187 ppm, 256/48000/256, checked from 25 s, a `maxError` of 0.5, and step thresholds of 2 ms and 20 ms. The run length becomes the table's 45 s instead of 40. The stall callback now tests `c.event == Event::Stall`, and the diagnostic string reports the event number and the step threshold so that failures among the four event rows can be told apart.

One behaviour changes in the checks. The old "reserve stays" check compared `targetMs` against a reference run to within 0.1 ms. The table instead caps `targetMs` at a block plus the look-ahead plus the reserve. That cap probably still catches a reserve that grows after mistaking the step for lateness, because at 256 frames and 48 kHz it leaves little room above the normal target. However, it is an upper bound rather than a match, so I accept it knowingly rather than keeping the extra reference run. The separate test then goes away, and its wording moves into the header comment of the main test as a third event next to the gone and stall descriptions.

What the folded test must pin down is that in both step rows, with the flow stepped by one period at 20 s, there are no breaks and no underruns from 25 s on. Resampling must remain active with the drift near 187 ppm. The level error must stay within 0.5 ms, the target within the common bound, and the ratio within its slew, whether the line of arrivals detects the step itself or learns of it from the first short block.